Summarizing each track right after it is read is a hot path: a piece holds hundreds of thousands of events, and the per-track walk runs over all of them. The loop spends more work per event than it needs to. It keeps its running totals in memory, and it checks whether times go backwards even for the reader's own tracks, whose times never do. Make the summary walk cheaper per event while keeping every result the same: channels used, shortest melodic and drum notes, fastest tempo, sounds, and the backwards flag for callers that need it.

Today `walkTrack` hands `handleEvent` the whole `NoteWalk`. The running totals live there as fields: `channelsUsed`, `shortestNote`, `shortestDrumNote` and `fastestTempo`. The walk also writes into the events, for example storing every note-off as 0x8n. Those are byte stores, and a byte store may alias anything. So after each one the compiler has to assume the totals changed, and it reloads and re-stores them on every event. The note-off path makes this worse by picking a reference to one of the two shortest-note fields, which forces both into memory. On top of that, the loop keeps `last` and `backwards` and compares each event's time against the one before it.

To keep the totals in registers, I want them out of `NoteWalk` in a small struct of their own, `WalkTotals`, which `NoteWalk` inherits. `handleEvent` then takes the walk, for its tables, and a separate `WalkTotals&`. `walkTrack` copies the walk's totals into a local, passes that local, and writes it back once at the end. Because the local's address never escapes to anything the event stores could reach, the compiler can keep it in registers. The merged walk in `walkTracksMerged` has no such loop to gain from, so it simply passes `scan.walk` twice. In the note-off case I replace the reference with two branches that each update their own total through `std::min`. That keeps the condition the same: a length of 0 never counts.

The `bad_alloc` path needs care. The note slots are reset after the walk according to the channels used. So the totals gathered up to the failure must still go back into the walk before returning false. Otherwise a slot left on would survive into the next track. I write the totals back in the catch block as well as on success.

For the backwards flag, the simplest move is to take it out of the walk entirely. The reader's tracks never go back in time, so `visit` can call a `summarizeInOrder` that skips the check. Only the public `summarize` then runs a separate pass, `timesGoBack`, over the events. I could keep the comparison in the loop behind a template flag, but a separate tight pass over 8-byte events is cheap and keeps the hot loop minimal. The pass has to match the old semantics. The old loop compared an event's time before acting on it, and stopped at the end-of-track event, so that event's own time was compared but nothing after it. `timesGoBack` checks the time first and breaks at end-of-track afterwards, so it matches. One difference: after a `bad_alloc`, `summarize` now sets `backwards` anyway. The summary is documented as invalid in that case, but that is worth a glance.

The header gains the private `summarizeInOrder` declaration, and `visit` points at it, with a comment saying the order is trusted, not checked. Anything else calling `summarize` keeps the full behaviour. Whether the merged walk or other callers relied on `summary.backwards` from the walk itself probably still needs a look.

Tests should pin down that summaries come out identical: the channels mask, the shortest melodic and drum notes (ignoring zero lengths), the fastest tempo, and the sounds. They should check that `summarize` flags a track whose times drop before its end-of-track event, and does not flag a drop that comes only after it. Ideally a test would also show that after a failed allocation the channels used so far still reach the walk.